The cleanup of leftover temporary test folders deletes anything matching the temp-folder prefix that looks like a directory. Under Wine, a Unix symlink to a folder shows up as a directory with a reparse point. Cleanup could then follow that link and delete data it never created. Only real folders left behind by tests should be removed.

Right now `removeLeftTempFolders` lists entries in `parent` that match `TempFolderPrefix` plus a wildcard. It collects every entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY` and whose name `makerRuns` does not report as still in use. Each collected entry then goes to `removeTree`. A link to a folder also carries the directory bit, so it passes the check. Wine shows a Unix symlink that way, with `FILE_ATTRIBUTE_REPARSE_POINT` set as well. Tests never create links, so such an entry is not ours to delete. Whether `removeTree` would recurse through the link still needs a look, and I would rather not rely on it either way.

The fix is to require the directory bit set and the reparse-point bit clear, by masking both bits and comparing the result to `FILE_ATTRIBUTE_DIRECTORY` alone. That also skips junctions and other reparse points on Windows, which tests don't create either. The `makerRuns` check stays as it is. A test should create a link with the prefix name and confirm that cleanup leaves the link and its target alone, while a plain leftover folder is still removed.